Reading a small table file costs far more than it should: the reader appears to prepare for the whole size limit even when the file is a few kilobytes, so a generous limit makes every read slow. Writing converted output also seems slower than needed. Both should cost in proportion to the actual data while keeping the size limit enforced.

Right now ReadSmallFile hands ReadPiece a request of max_size + 1 bytes in one call. ReadPiece probably sizes its buffer to the request, so a large limit costs memory and time on every call, even though tables are small. I will read in fixed 64 KiB steps into a separate piece string and append each one to bytes. The loop stops when a read fails, when a read returns nothing (end of file), or when bytes has grown past max_size. A file under one step then costs two modest reads, the second returning nothing at end of file. Overshoot is bounded by one step, and the existing bytes.size() > max_size check after CloseInputs still rejects oversized files. I still need to confirm that ReadPiece replaces piece instead of appending to it, and that it returns an empty piece at end of file.

On output, QSaveFile is opened buffered, but Qt writes any piece larger than its write buffer straight to the file without copying it into the buffer. Adding QIODevice::Unbuffered skips that copy only for pieces small enough to fit in the buffer. Tests should cover a file exactly at max_size (accepted), one byte over (rejected), one spanning several steps, and an empty file.